Opening a path can hang the program for good. If the user names a named pipe, the open waits for a writer that may never come. A pipe or socket that does open then stalls on the first read or write. Compare and repair should only ever touch regular files or block devices. Any other kind should be refused at once with a clear error, not after a hang.

Repair also has a gap. It only checks that the path still names the same file. If that file was written or cut short after the comparison, the stored addresses no longer match it, so repair must refuse.

Today `FileOpen` calls `::open` with the caller's flags and no more. It then runs `fstat` and rejects only folders, with EISDIR. A read-only open of a FIFO that has no writer blocks inside `open` before that check ever runs. A FIFO or socket that does get past `open` is handed back as a normal handle, and the later blocking read or write is what hangs. If `fstat` itself fails, that is ignored and the descriptor is returned anyway.

I could `stat` the path first and refuse before opening. That leaves a window in which the path can be swapped for a pipe, and the open still blocks. Instead I open with O_NONBLOCK so `open` never waits, decide on the `fstat` of the handle I actually hold, and then clear O_NONBLOCK with `fcntl`. Later reads and writes on regular files keep their blocking behaviour. FIFOs and sockets are always refused with ENXIO. Callers that compare or repair pass a new open flag, and for them anything that is neither a regular file nor a block device is refused too, so a character device is no longer accepted there. Several failures now close the descriptor and return -1 with the real errno: a failed `fstat`, and a failed F_GETFL or F_SETFL. Before, a failed `fstat` was silently ignored.

On the repair side, `FileIdentity` holds only device and inode, so `SameAs` cannot see that a file was rewritten. I will record size and the nanosecond mtime from `st_mtim` in both `IdentityOfPath` and `IdentityOfHandle`. A shared helper builds the identity so the two cannot drift apart. `SameAs` stays unchanged, and a separate check compares size and mtime as well. The header comment needs updating, the repair open must pass the new flag, and the repair code will compare the identity before asking the user and again on the handle it writes. The comments in the other pieces suggest they are already being reshaped around this.

Tests should cover these cases:
- Opening a FIFO with no writer returns -1 with ENXIO promptly, in read and in read-write modes.
- A folder still gives EISDIR.
- A character device opens without the new flag and fails with it.
- A regular file opened this way still does full blocking reads.
- Two identities of one file compare unchanged until the file is written or truncated, while `SameAs` stays true.